When the framebuffers are created or recreated, for example on resize, the mip chain of the resolve texture is built by filtering an empty base level. On software GL drivers this is slow work for nothing. The full mip chain should still be allocated, just without that cost.

Right now createFramebuffers sets up resolveTex with setUpColorTexture, computes mipLevels from width and height, sets the min filter to GL_LINEAR_MIPMAP_LINEAR, and then calls glGenerateMipmap. At that point the base level holds no meaningful data. The only useful effect of the call is that every lower level gets allocated so the texture is mipmap-complete. A software rasterizer still does the full downsampling pass over the base image, though, and it pays that cost every time the framebuffers are rebuilt.

Instead I'll allocate levels 1 through mipLevels-1 directly with glTexImage2D and a null data pointer. Each level uses std::max(width >> level, 1) by std::max(height >> level, 1) so that non-square sizes clamp correctly. The format has to match the base level. I'm assuming GL_RGBA16F with GL_RGBA/GL_HALF_FLOAT, but I still need to check that against setUpColorTexture, because a mismatch would leave the texture incomplete. mipLevelCount also has to agree with the number of levels GL expects down to 1x1. Whatever fills the mips later is probably unaffected. A test should confirm the texture is complete at every level size, including for odd and non-square dimensions.